Two GUI layout problems need fixing. In a 1280 × 800 window, the "Linear Tensor Fields" pane is too narrow for its numbers. Each tensor matrix shows only one column, and the eigenvector numbers run together, for example "-1.00000.0000". Every number in that pane should be shown whole and clearly apart from its neighbours, with no horizontal scrolling. These are the mirrored matrices, eigenvectors, eigenvalues, and the coefficient and tetrahedron vertex spin boxes. Separately, on GTK, labels containing "&" lose the ampersand, so "Show Real & Complex" reads "Show Real  Complex". Such labels should show their ampersand literally.

The panes test suite already starts the frame at 1280 × 800 and inspects `fieldDesignPanel`. That panel exposes `mirroredTexts`, `eigenvectorTexts`, `eigenvalueTexts`, `coefficientSpins` and `vertexSpins`. Current tests check only the values in those controls. Nothing checks that they fit. At that width the sizer squeezes the columns, so static texts get less room than their text extent needs and neighbouring numbers touch. The layout fix itself belongs in the panel's construction code, which I still need to look at. Probably it means fixed minimum widths from the text extent, proper gaps between columns, and a scroll policy that never needs horizontal space. The main thing here is a test that pins the result down.

For the test I first check that the panel's virtual width does not exceed its client width, so there is no horizontal scroll, and that the client height is positive. Then I gather every number with its on-screen rectangle. For static texts, wx's reported size can differ from what GTK actually allocated, so I use the existing `gtkAllocatedSize` helper. I require the allocation to be at least `GetTextExtent(label)`. The numbers are right-aligned, so the drawn rectangle starts at the allocation's right edge minus the text width. For spin controls, checking the widget width isn't enough, because the entry's internal text area is what clips. So I ask GTK for the entry's text area and its pango layout pixel size, and require the layout width to be at most the area width. For spacing purposes I take the spin's whole allocation as its rectangle.

Next comes the overlap check. Two rectangles count as one row when their vertical spans intersect. For every ordered pair in the same row where the first starts left of or at the second, the gap from the first's right edge to the second's left must be at least 4 pixels. I print both labels so a failure says which numbers collide. One edge case: a pair with equal x would report a negative gap. That is exactly what I want to fail, since it means stacking or overlap in the same row. An empty label would make the text rectangle meaningless, so I assert labels are non-empty first.

For the ampersand problem, the cause is that wxGTK converts "&" into a GTK mnemonic underscore. A lone "&" followed by a space is therefore dropped from the shown text. The fix is in the label strings themselves, written as "&&". Those probably live in the mode visualization panel's construction code. I want the test to check what GTK really displays, not what `GetLabel` returns, because wx returns the label as it was set, not as it is shown.

So I add a small helper that reads the GTK label widget. For a frame, meaning a static box, that is `gtk_frame_get_label_widget`. For a bin, meaning a button or check box, it is the child. The helper returns `gtk_label_get_text`, which excludes mnemonic markup, or an empty string if there is no label. I include `<utility>` for `std::pair`.

The ampersand test shows pane 7 and then looks up ids 4008, 4009 and 4077 within `modeVisPanel`, expecting "Show Real & Complex", "Show CWW & CW" and "save front&back". The static box has no convenient id, so I scan the pane's children for a `wxStaticBox` whose shown label is "Mode Surface (MS) & Medium Eigenvector Sphere (MES)".